A fill of a polygon with many edges that each span most of the page costs far more scan-conversion time than the budget charges for. Today the budget only counts the operation, its points and its bounding-box area. The "polygons-spanning-the-page" attack page therefore still runs unchecked. Fills should be charged for the rows their edges cross, so that such pages are cut off by the work budget.

Today MayFill charges one Operation, the number of path points, and the DrawnArea of the bounding box. None of these grows with how many rows each edge touches. A zigzag polygon of many points spanning the page top to bottom is linear in points but roughly points × height in scan conversion, and that product goes unmetered. I want a new Work kind, FillRows, which means raising kWorkKinds to 10. I also want a cost function that walks the path and, for each edge, adds the number of rows it covers after clipping to limit_'s top and bottom. Each edge that covers at least part of a row adds one more. Charging the bounding-box area a second time would not capture edge count, and charging points alone misses edge length. So I sum per-edge vertical spans.

Curves I approximate by their control polygon, so a CubicTo contributes its three control-point legs. Figures are implicitly closed for fills: on MoveTo and at the end I add the closing edge back to figure_start, and Close does the same explicitly. Malformed paths whose verbs claim more points than exist stop the walk, so there are no out-of-range reads. Edges entirely outside the limit cost nothing. The header needs the declaration, and WorkName probably needs a name for the new kind, which still needs a look. The attack test should now expect "polygons-spanning-the-page" to be stopped by the budget, so I drop the false argument from its add call.